Today the save commands stay enabled even when no pages are shown, for example after a failed conversion. A refused document also leaves the status line naming the earlier document. Refreshing loses the check summary. The commands should reflect what can actually be saved, and the status line should describe the current state truthfully.

Right now the header keeps `WorkDir` and `WorkDirElsewhere` but nothing that tracks whether pages exist. The course commands `USavePages` and `USaveCourse` are never re-enabled or disabled after a run. `ShowCheck` appends the check summary to the status line once, and `URefreshClick` then overwrites it with only the refresh time. I'll declare `UpdateCommands()` on `TMainForm`. It treats pages as present when `WorkDir` is not the placeholder " " and `Names.txt` exists there, and it hands that to `CourseCmds->UpdateCommands`. I call it from the constructor and after every `RunCommand`. Checking the file on disk follows what was actually produced, which is better than keeping a separate flag in step.

I'm also adding a `CheckCount` member so that refresh can reattach the summary. Conversion failures should set a status that names the refused document.

Tests should cover three things. `USavePages` is enabled after a successful open. It is disabled after a failed conversion. The status line equals the "не открыт." message after that failure.